The run-owner tests still use two names that no longer fit. The test helper that hosts a run owner is named after a window, but what the tests rely on is an owner whose events are pumped on a loop. The system-layer calls (claims, block freeing, pending deletions, the clock source, file descriptors) sit under a `platform` namespace, while their headers live under `system/`. A reader is led to expect GUI windows and a separate platform layer. The tests should use names that match what these pieces are, with every test's behaviour unchanged.

The tests in this file build a helper, `OwnerWindow`, from `support/owner_window.h`. Through it they reach `owner()`, the recorded `events()`, `Count(Event::...)`, `WaitUntilIdle`, and `PumpUntil`. That is an owner together with a loop that pumps its messages and records what it reports. Nothing in these tests opens, shows or closes a window. The name is what misleads. The owner's own API, meaning `Start`, `Look`, `Records`, `Watch`, `Outstanding`, `SetWorkerFactory` and `AbandonWorkFiles`, stays as it is.

The second mismatch is the namespace. Every system call the tests make is spelled `platform::`: `WaitForPendingDeletions`, `DiskClaim::Take` with `DiskClaimKind` and `DiskClaimHolder`, `SetBlockFreeingForTesting`, `HoldBlocks`, `ReleaseHeldBlocks`, `FreeBlocks`, `WaitForFreedBlocks`, `DiskKeyOfPath`, `HoldsBlocks`, `UniqueFd`, `ClockSource`, `SetClockSourceForTesting` and `DWORD`. Yet the header is included as `system/block_freeing.h`. The namespace is being brought into line as `sys`. This file has to follow that everywhere it names one of these, including the `HoldingClock` test double, which derives from `ClockSource` and overrides `TickCount` returning `DWORD`.

I could keep `platform` as an alias for `sys`, or keep `OwnerWindow` as an alias for the new helper, so this file compiles without edits. That would leave two spellings living side by side, and the confusion the rename is meant to clear would stay. Better to change each use directly. The `Event` alias at the top of the file becomes `OwnerOnLoop::Event`, so the many `Event::Reported` uses below need no change. I keep the local variable name `window` in every test. Renaming it would touch almost every line for no gain, and it still reads as "the thing the owner runs on."

The other test files change alongside this one. The freeing-without-threads test uses `OwnerOnLoop::Event::Reported` directly. The queue-session test follows both `sys` and the engine's rename of `QueueOrder` to `OffsetOrder`. The loop-mount deferred-freeing test uses `OwnerOnLoop` and `sys::WaitForPendingDeletions`. The support header itself and the system sources probably need the matching renames too, and any remaining `platform::` or `owner_window.h` users elsewhere still need a search. One leftover comment, "as closing the window does" next to `AbandonWorkFiles`, describes the program's real window, so it stays.

Edge cases are mostly about not changing meaning by accident. The `HoldingClock` constructor must still register itself through `SetClockSourceForTesting(this)`, and its destructor must release all held workers before unregistering with `nullptr`. Each test that installs a block-freeing hook must still reset it with `SetBlockFreeingForTesting({})` at its end. The literal paths like `"c:\\bench001.tmp"` and the timeouts passed to `WaitForPendingDeletions`, such as 30000, 300 and 200, keep their values. The Japanese strip text checked in `ARowWaitingForEarlierDeletionsSaysSo` stays byte for byte. The `HoldBlocks` and `FreeBlocks` calls span two lines, so their arguments need checking: the descriptor from `::open(..., O_RDONLY | O_CLOEXEC)` and the `drive_.str()` path.

There is no new behaviour to pin down, so no new test is needed. The existing tests should compile against the renamed helper and namespace and pass exactly as before. That covers a report kept as a record with its file removed, a stop taking effect with a stuck worker, disk claims shared and sole, held blocks waiting for rows, and a stuck freeing disk starting no row and taking at most one thread. If any of them changes outcome, a rename has touched more than names.